The simulator now bounds what a request can make it keep: long texts are cut and full lists refuse. The view's state does not show any of this. A flash message of a few hundred bytes is simply shown, and nothing tells a viewer that navsim kept less than was sent. The state should mark each logged call whose text was cut, log the text as kept, and count the cuts, so the page can report it. The view's tests must also send a realistic Host header, because the view is about to be stricter about the requests it answers.

Today the view's state reports the flash text and its duration, plus a list of calls with their requests. The existing flash case shows that a bad byte comes through as the replacement character, so the state already passes the text on after some cleaning. It has no notion of length, though. Nothing in a logged call says whether navsim kept the whole text, and no counter in the state tallies what was lost. On the navigator side, texts are now cut at a bound (KMostTextBytes, 255 in the CutText cases), and the navigator counts cuts in textsCut. The view has to bring that out.

I want each entry in the call log to carry a "cut" flag. The flag should be present on every entry, not just when it is true. So the existing flash case, a short text, should now find the flag on the last call and find it false. That way the page can test the field without caring whether it exists. For a cut call, the logged request should hold the text as navsim kept it, 255 bytes, not the 300 that came in. That keeps the log itself bounded, and the log then agrees with the flash the state shows. The alternative, logging the raw request and flagging it, would let a client grow the log without limit. It would also show a text the device never displayed.

The state also gains a "limits" object carrying textsCut. The navigator already counts this, so the view should probably pass it on rather than keep a count of its own. The new case comes after the short flash in the same sequence, so the counter reads 1 there, which means none of the earlier cases cut anything. If one of those cases ever grows a long text, that expectation will have to move. The page test also looks for the refused-point count in the page's list-full notice, so the limits object probably needs the refusal counters too. That is worth checking when I wire it up.

Separately, the view is going to check the Host header on the requests it answers. Every test request that sends a Host so far says "Host: x", which a stricter view would turn away. That would make the 200, 404 and 414 expectations fail for the wrong reason. I change them all to the loopback address: the page, the town, the unknown path, the dot-dot path, the POST, the overlong URI, the event streams, and the extra stream that expects a 503. The overlong URI still has to give 414 and the surplus stream still 503. With a Host the view accepts, those codes come from the length and the stream limit, not from the header. The BREW line and the TLS hello send no Host at all and still expect 400, so they stay as they are.

There are edge cases to keep in mind. The cut has to land on a character boundary, which the navigator's CutText handles. A run of 'f' makes the expected 255 bytes exact. Because the replacement character takes three bytes, a text that is cleaned and then cut could come out differently depending on the order of the two steps. The test avoids that case, but the code should cut what the navigator kept rather than cut again.

The tests should pin down four things. The flash text is exactly 255 bytes. The logged request's text argument is the same 255 bytes. The last call's cut flag is true for the long text and false for the short one. The limits counter reads 1. The Host changes only need to keep every existing status and body check passing.